The `ports` command does not report a COM port that is mapped to a network server by an environment variable such as OSTREL_COMn=socket://host:port. It should list that port under its URL, unchanged, in the `--json` output, with the port number in the ports list. Users need to see which ports point at servers.

The network test already sets OSTREL_COM1 to a socket URL, runs commands against it, and then unsets it. The trace names the URL as the device, so URL-backed devices already work when they are opened. Listing is probably where things fall short. Port enumeration in `ports` probably only turns OSTREL_COMn values into local device paths or checks that they exist, so a URL is either dropped or rewritten. I want the enumeration to pass a socket URL through as the path, without resolving it, stat-ing it, or contacting the server, and to attach the COM number parsed from the variable name.

To pin this down, I run `ostrel --json ports` with OSTREL_COM4 pointing at an address that nothing listens on. The JSON must contain the exact path "socket://10.0.0.5:4001" and "ports":[4]. An unreachable address shows that listing does not try to connect. Using COM4 rather than COM1 checks that the number comes from the variable name.